An extension set in the settings file can hold an embedded NUL, for example "GenBod=.bod\0x". The system cuts any file name at its first NUL. The temporary output name and the final name then become the same file, and a run can write over or remove an earlier run's output. A name that contains a NUL should name no file. The run should fail with a damage report, leave existing outputs unchanged, and create no file under the cut name.

The file helpers pass std::string paths straight to ::open, ::stat, ::rename and ::unlink through c_str(). The kernel sees only the part of a path up to the first NUL. If an extension from the settings carries a NUL, the name the program builds and the name the system acts on differ. The temporary name and the final name of an output then reduce to the same path, so the write-then-rename scheme works on the real output directly. RemoveFile on the temporary name could also delete the real file.

Cleaning the extension when the settings are parsed would fix only this one source. I would rather have each path-taking helper refuse a NUL-bearing name. OpenForRead, CreateForWrite and the RenameReplace overload that takes an error string should report EINVAL through SystemText, and the other RenameReplace should return false. FileExists should answer false, and RemoveFile should do nothing. With that, no caller can reach the wrong file, however the name was built. Probably the existing error path then marks the block as damaged.

The test writes a settings file with a NUL inside GenBod. It pre-creates m_00.bod containing "earlier" and expects status 1 with kDamage on the console. It also checks that m_00.bod is unchanged and that the directory holds only bodwright.ini, m.cmp and m_00.bod.